The main window class carries the whole settings panel. Its open, OK and cancel handlers, the lazily built panel, the panel's stored values, the "設定" button, the saved settings used for cancel, and the focus to restore afterwards all sit on the window alongside the memos, pager, search and tray wiring. This makes the window header heavy and the settings flow hard to follow or test on its own. I want the settings panel and its button owned by a separate piece that the window wires up. The window should keep only the writing of info.dat. Settings behaviour must not change.

Today TfrmPirupoMemo holds a number of settings members: cmdSetClick, cmdOkClick, cmdCancelClick, closeSettingsPanel, lockMainControls, settingsToPanel, applyPanelSettings, the lazy settingsPanel() accessor, and panelState()/showPanelState(). Its data members include savedSettings_, focusBeforePanel_, cmdSet_, pnlSet_ and panelState_. The window builds cmdSet_ itself. It sets its font and caption in setUpFontsAndCaptions and places it at 13,10,57,22 in resizeEvent. The settings code reaches straight into column_, pager_, watcher_ and tray_.

I am moving all of that into a QObject-based SettingsHost, parented to the window. It takes the WindowState, the Questions and a small owners bundle of column, pager, watcher, tray and search. It builds and captions the button itself, and its geometry is fixed once in the constructor rather than on every resize. Events go back to the window as signals. One says the memo folder cannot be made, carrying whether the user was already told. One says the panel closed, and the window runs its put-off work then. One says the info label was clicked.

saveSettings stays on the window because it needs info_, pos() and the frame size. It still reads the panel's folder candidate and font size, so for now it is handed to the host as a callback. I could have made the host own info_ too, but that would spread the record across two owners.

Things to watch: the failure path must go through reportAppError only when nothing was said. It must begin ShuttingDown only if shutdown has not already begun. Focus policy on sheets -1 and 1 must still follow the chosen sheet count. A test should open and cancel the panel and check the settings return to their old values. It should press OK with a changed folder and check the relist and page range. It should also check the button's object name, "cmdSet", still resolves.